Our render module does not own draw order. Engine nodes hand themselves to the Irrlicht scene manager, which draws the frame in its own order. Render order is not honoured as separate passes, and nodes inside a pass are not ordered by depth, material or texture. So transparent layers can come out in the wrong order, and state changes are not grouped. Nodes queued for deletion also skip their on-destroy effect text. Engine nodes should be drawn in render-order passes, in a stable sorted order. Queued deletions should fire their destroy effect. Teardown should free the frame's render memory.

Today `CNodeBasement::OnRegisterSceneNode` calls `SceneManager->registerNodeForRendering(this)` for any visible node whose effective alpha is not zero. `CRenderModule::renderAll` raises its active counter, calls `drawAll` on the scene manager, drains the deletion queue and lowers the counter again. The comment in `OnRegisterSceneNode` already says this is a stopgap "until the render module keeps passes of its own". The whole draw order, including how transparent nodes interleave, is therefore Irrlicht's, and our `RenderOrder` value plays no part.

I plan to keep calling `drawAll`, because it walks the tree and fires `OnRegisterSceneNode`. That hook will now call `addNode(this, RenderOrder)` on the renderer instead of registering with Irrlicht. `addNode` ignores the node unless the module is active, the pointer is non-null and the node is visible. The active check matters: a node registering outside `renderAll` would otherwise leave a stale pointer in a list. Render order maps to a pass: 5 to pass 1, 6 to pass 2, 17 to pass 3, and everything else to pass 0. Each pass keeps a list of sort records built by `makeSortRecord`, plus an unsorted flag, so a pass is sorted only when something was added to it. `drawsBefore` orders a pass by a 64-bit depth key (farther first), then flat depth, material type, texture address and position hash. That way equal textures sit next to each other, and otherwise equal nodes keep the same order from frame to frame. Pass 0 is drawn inside a profile scope, and sorting gets a scope of its own. After the last pass I call `batcher.addQuad` with null arguments, which I expect flushes any pending batch. Then I clear the lists, which keeps their capacity, and drain deletions.

While I am in `drainDeletionQueue`, I also want nodes with on-destroy text to go through the client's `nodeEffectHook` instead of being removed straight away. I clear the text after calling the hook, so that a node which comes back into the queue is then removed normally. Nodes with an animator keep the old path. The hook may well queue new deletions while I iterate. For that reason I clear the swapped-out local arrays and hand them back only if `deleteNodes` is still empty, so their capacity is reused without dropping anything queued during the drain.

For teardown I add `releaseLists`, which swaps each pass list with an empty vector to really free it, resets the flags, drains once more and releases the batcher's buffers. `tearDown` calls it before `releaseMaterials`. `resetFrameStatistics` leaves this file. I still need to check where switch text and draw counts get reset, and that nothing calls the old method. The rename of `active` to `Active` also needs checking in the header.

Tests should pin down several things. The render-order-to-pass mapping. `addNode` ignoring a node when not active or not visible. The tie-break chain of `drawsBefore`, including depths beyond about 21.47 units, where a 32-bit key would overflow. A queued node with destroy text reaching `nodeEffectHook` exactly once, with its text cleared. `releaseLists` leaving every pass empty.